The operation-log window's search button and grid-columns button depend on process-wide globals: one remembers the open search dialog, the other the grid the column dialog edits. This shared state is fragile across multiple windows. Each dialog should be tied only to the window and grid that opened it.

Today SpeedButton5Click opens Tsp_czrzfind_frm only when the global sp_czrzfind_frm is null. That global is shared by every log window, so one window's open search can stop another window from opening its own. SpeedButton1Click sets the global ColumnDialogGrid before it builds Tsp_xslsz_frm(this, DBGridEh1), and grid() falls back to that global whenever m_grid is empty. I want the search guard to ask this window whether it already owns a direct child Tsp_czrzfind_frm, using findChild with FindDirectChildrenOnly. The find dialog is created with this as its parent, so that check gives the same single-search rule, but per window.

For the column dialog, the grid is passed in explicitly. The constructor changes to (grid, parent), so the parent can default and the grid comes first. grid() then returns only m_grid. Removing the two globals also affects ShowColumnDialog, MasterBrowser and the header's extern. The tests need updating too: one checks that the log window's findChild returns the search dialog, and another builds Tsp_xslsz_frm from the grid alone.